Two failure paths are not handled well. First, the error log that ReportaError and AgregaLineaDnerr append to should be a plain file with one name. When a FIFO, a directory, or a hard link to some other file sits at that path, nothing may block, nothing may be written there, the message box must still appear, and the line should go to standard error exactly once. Second, when a script's COMMIT fails because the disk is full, the runner must report it as a database error with a number and a box, and must store nothing.

Both paths are about errors that arrive while reporting or finishing other work. ReportaError shows a box, logs a line to the file at RutaDnerr, and returns the user's answer. Symlinks are already refused there, as the NoSigueUnEnlaceSimbolico test shows. Other odd things at that path still need a look. A FIFO with no reader can hang an open for writing. A directory cannot be appended to. A second hard link to another file, or to a file elsewhere, means our lines land in someone else's file. Whichever of these is found, the outcome I want is the same: AgregaLineaDnerr returns false, the line goes to standard error, and ReportaError still shows its box.

I don't want to check the path with a stat or QFileInfo and then open it. That leaves a window between the check and the open, and a FIFO would block before any check could run. I plan to open without following links and without blocking, then fstat the descriptor I actually got and refuse unless it is a regular file with a link count of 1. The standard-error fallback must fire once per report. The test checks that "Rutina:" appears only once, so a retry path must not print the line twice.

The second path: in GActualizarDatoScript, a transactional batch whose COMMIT fails has probably been treated like success, or at least not like a database error with a native number. With the disk full, SQLite gives a full or I/O error at commit. The runner should report it with SQL Server's number for lack of space, 1105, show one box, set the error flag, and leave the transaction level at 0 with the work rolled back. The parent then reconnects and finds no row with CLAVE 'T1'.

To test the disk-full case I can't use a real full disk. I'll lower RLIMIT_FSIZE instead. That limit has to be set in a child process, or it would cripple the rest of the test run. SIGXFSZ has to be ignored so the write fails with an error instead of killing the child. Because SQLite locks don't survive a fork, both gDatos() and the fixture's base connection are closed before forking, and the child opens its own. Before the limit, the child runs a WAL checkpoint with TRUNCATE, so the WAL starts empty. A one-megabyte row against a 128 KB limit should then fail, probably at commit once the pages spill. The child writes "hubo|n|boxes|level" into a pipe, and the parent expects "1|1105|1|0".

For the log test I need three setups in one loop: a FIFO made with mkfifo, a directory, and a hard link to otro.txt. Each runs through the same checks, and the path is cleaned with both remove and rmdir afterward. At the end otro.txt must still be zero bytes, which proves nothing went through the second name. The RespondedorDePrueba answers Ignorar, and that answer must come back from ReportaError.

These tests need new headers for fork, wait, rlimit, signals, stat and sqlite3. They also need access to the raw handle through ConexionSQLite::Manejador. Other test files use the same fork-and-pipe idea, so the pattern stays consistent.